Die data that carries settings for the keyway builder and the machine-relief builder is not restored when a project is loaded. The loader walks a fixed ordered list of Die property owners, and neither builder appears in it, so their saved properties are silently skipped and come back at defaults. Both builders should load the same way the other Die owners do, in a sensible position in the load sequence.

The loader declares one step per property owner through STAMVIK_LOAD_STEP on JA, then lists those steps in kLoadOrder as pairs of a descriptive label such as "owner Die.Keyway" and a member pointer. Loading runs through that array in order. Die.Keyway and Die.MachineRelief have entries, but their builder owners have none, so whatever properties they hold are never read back. That explains the lost settings.

The fix is to declare LoadDie_KeywayBuilderPropertyOwner and LoadDie_MachineReliefBuilderPropertyOwner and add them to kLoadOrder. I can't simply fold the builders into the existing Keyway or MachineRelief steps, because every other owner here gets its own step and label, and the label is probably used for diagnostics. I put each builder just before its matching feature owner. Within each group that breaks the alphabetical ordering, but it also means the builder's parameters are probably in place before the feature that depends on them loads. I still need to check whether Keyway or MachineRelief actually read builder state during their own load, since that would make the order a hard requirement and not just a tidy one.

The JA member functions themselves also have to exist, likely in another file, and their declarations must match the macro's signature. A test should load a project that holds non-default keyway-builder and machine-relief-builder values and confirm they survive a round trip. It should also confirm that the step labels appear in order and that an older project without these owners still loads cleanly.